Every edit window wires up its F2 save hotkey on its own. Each one arms the key when it activates, disarms it when it deactivates, and clears it again on destruction, so the same code is copied across many windows. The task-edit window should get the same shared, window-scoped F2 behaviour as the other edit windows, with no hand-written bookkeeping, so that the key is always released correctly.

Right now TaskEditWindow stores a raw int hotkeyId_ and exposes it through TaskEditHotkeyId(). In the sibling windows (customer, supplier, goods, staff, points redeem) that id gets set inside an ActivationDispatcher watch callback through AddGlobalHotkey, reset to 0 on deactivation, and removed again in a custom destructor. That repeated pattern is easy to get wrong. A missed unwatch or RemoveGlobalHotkey leaves a live F2 bound to a dead window. I'm folding it into a ui::WindowHotkeys member that owns the registration and the activation tracking, and the other windows are moving to the same member.

In the header I replace hotkeyId_ with saveKey_ and keep TaskEditHotkeyId() working by returning saveKey_.id(), so callers don't change. The .cpp still needs a look. The constructor should call saveKey_.bind with F2 mapped to SaveTaskItem, and any watch or destructor cleanup there should go. A test should confirm that F2 saves only while the window is active and that the id reads 0 once the window deactivates or is destroyed.